The charts window's Print button now produces a real chart report from the SLX90_4 layout. That layout is not yet covered by the layout tests the way SLX90_1 is, so a broken or mis-seeded SLX90_4 would go unnoticed. Seeding it into the data home also throws off the seeding test, which expects a fixed number of files in the xml folder.

This test walks a list of layouts (`llamadores()`), each with its file, report name, a `marco::Lista` kind and a list of names. Only `slx90_1.xml` is listed. I add `slx90_4.xml` as report "SLX90_4" with no list. Its two names, "GraficaNiveles" and "GraficaEventos", are probably the items the layout must contain for the two chart pictures the report writes beside it. The layout is then checked on the same footing as the first one.

The seeding test counts every file in the home's xml folder with `entryList(QDir::Files)`. It expects 1, or 2 when a stale copy was replaced and kept as a `.bak`. Once the chart layout is also seeded there, that total includes a file that has nothing to do with the case under test. I could raise the expected numbers, but they would break again with each new layout or with the SVG pictures written into the folder. So I filter both counts with the name pattern "slx90_1*". The check then covers only the seeded SLX90_1 copy and its backup, and re-seeding must still leave exactly 2. The `.bak` contents and version comparison stay as they are.